The Korean word list and the prediction word list each carry their own copy of the same binary search over sorted entries, including the variant that skips every entry sharing the prefix. I want one shared implementation, so a fix or change to that search lands in both places together.

KoreanWords::lower runs a hand-written lower-bound search over ranks_. It fetches entry(middle) at each step. When past is false, it moves past entries that compare below codes. When past is true, it also moves past entries that start with codes, so the result is the first index after the whole prefix block. PredictionWords::lower has the same loop, with the predicate only pulled into a named bool. Two copies of this logic can drift apart, and a subtle bounds slip in one would go unnoticed.

I am pulling the loop into a SortedKeys::lower helper that takes a count, an accessor, the key and the past flag. KoreanWords and PredictionWords each pass ranks_.size() and a lambda over entry(i). Exact lookup and callers of lower should need no change. Tests should pin down that past returns the end of the prefix range, that an empty list returns zero, and that the result is right with a key before all entries and one after all entries.